The two latin-segmentation tests that exercise RebuildWordComponents on the bridged bars each build the same fixture by hand: an empty group list, a pieces list holding the two bar pieces (columns 2–5 and 14–17), and a whole candidate spanning 2–17. Each frees these only at its very end. If an assertion fails partway, such as the check that three components were inserted, the test returns early and leaks everything. The tests also disagree on cleanup: one frees the leftover pieces, the other does not. I want this setup shared, with cleanup that always runs, however a test ends.

Right now RebuildPutsPiecesAndGapsInPlace and RebuildNeverWritesKindsPastTheLimit each declare `groups` and `pieces`, call InitPtrVector on both under ASSERT_EQ, and push Piece(2, 5) and Piece(14, 17). Each also makes `P = Piece(2, 17)` as the whole candidate. Cleanup is manual at the bottom. The first test calls FreeGroupList, std::free on the pieces array and FreeGlyphCandidate on P. The second test does all of that and also walks any pieces still left and frees them. Because ASSERT_EQ returns from the test body on failure, every ASSERT after the allocations skips the cleanup. The same goes for the ASSERT on the InitPtrVector calls themselves.

The cause is that ownership lives in plain locals with cleanup written at the end. Copying the cleanup before each ASSERT would be clumsy and fragile. So I'd rather tie the lifetime to a scope. I'll add a small struct in the anonymous namespace, next to FreeGroupList. It will hold `groups`, `pieces` and `whole`, do the init and pushes in its constructor, and release everything in its destructor. Its destructor uses the stricter cleanup from the second test: free the group list, free each piece still in `pieces`, free the array, then free `whole`. After a successful rebuild in the first test, `pieces.count` is 0 because both pieces moved into groups, so the loop does nothing there. But if the rebuild misbehaves and leaves pieces behind, they are now freed rather than leaked, which the first test's cleanup did not do.

gtest's fatal ASSERT macros can't be used in a constructor, so inside the constructor the InitPtrVector checks become EXPECT_EQ. That makes an init failure non-fatal. The test then carries on with a vector whose state depends on how InitPtrVector fails, so that path is worth a quick check. It is the rare case, though, and the failure still shows up in the report.

Ordering matters. The struct must be declared after `Bridged b`, so it is destroyed first. The `b.set.components` the rebuild fills are then torn down by Bridged afterwards, as before. I'll leave the trailing `st.s->word.image8 = nullptr` lines where they are.

In the first test I'll bind references `groups` and `pieces` to the struct's members. That way the later checks, `groups.count` equal to 2 and `pieces.count` equal to 0, read unchanged, and only the RebuildWordComponents call switches to `split.whole`. In the second test the call names `split.groups`, `split.pieces` and `split.whole` directly, with `kMaxSplitComponents - 1` as the start index, as today.

The behaviour these tests pin down stays the same. Rebuild returns 3, the component set has 3 entries, the kinds are set including at index `kMaxSplitComponents - 1`, the bridge sits in place, and the pieces move into groups. What changes is that an early-returning failure no longer leaks, which a leak-checking run would otherwise flag on top of the real failure. I'm also pulling a repeated pixel-agreement loop into a helper in another test file, the same kind of tidy-up.